Across the code base, the procedure modules still use opaque uppercase names with a _MOD suffix, such as PCOMPRIME_MOD for packing a file into a password-protected archive. The header names are just as cryptic. Anyone reading a test or a caller cannot tell what a call does without opening the module. The modules should get descriptive names that say what they do, with every caller and test updated to match. Behaviour stays exactly as it is. Tests must keep passing unchanged apart from the names.

The archiver test currently includes "parameters/pcomprime_mod.h" and calls PCOMPRIME_MOD::Execute(archive, xml, mode, password, result) in several places. It covers a password-protected pack, a blank password (three spaces), which gives an archive that 7-Zip extracts with an empty -p, a missing source file, and a target in a directory that does not exist. The name says nothing about what the routine does. The same problem shows up in the sibling modules being renamed together with it: PIMP2TEXT_MOD becomes amount_in_words, RXMLEXPORTA_MOD becomes export_file, PESCRITURASAGREGA_MOD becomes deed_save, and vn_stdfu_mod splits into lock_wait and temp_database. Here the module becomes archive_pack and its header becomes "parameters/archive_pack.h".

I want a plain rename of the namespace and header with no change to the signature. The test then only needs its include and the four calls updated, and every assertion stays as it is. I considered adding forwarding aliases under the old names so callers could move over gradually. I am not doing that, because keeping both names would leave the cryptic one in use and hide any callers that were missed. A hard rename makes the build show every one of them. Some other callers of the packer probably exist outside this test, and I still need to search for them and update them in the same step.

The existing test already covers what matters. It checks that result is 0 on success and 1 on a missing input or a bad destination. It checks that the archive has owner read/write permissions only, that no stray files are left (the prog directory count stays at 2), and that no messages are raised. Since behaviour must not change, I will not edit any of those expectations. A green run after the rename is the evidence that nothing moved.